Saving or loading a scene memory can leave the settings half done. Loading deletes the main file before copying the slot over it, so a failed copy leaves no main file at all. A save that runs out of disk space can leave a truncated slot. No error says why. Scene handling should be all or nothing. A save is the state the user sees, pending changes included. A failed save keeps the earlier slot whole. A failed load changes nothing. An oversized file is refused, and a damaged one loads what it can. Erase-all and reset must leave the clock settings alone.

Today `Settings::replaceMainFile` checks that the source exists and is not the main file. It calls `reopenMain`, removes the main file, and then runs `QFile::copy`. If the copy fails after the remove, the main file is gone and the store reads defaults, yet the caller only gets `false`. `deleteMainFile` gives no reason either. It also treats "already absent" as success by checking `QFile::exists` afterwards. I see no size check and no handling of a temporary file left by an earlier crash. The logic that numbers the slots and copies into them probably sits in the callers, so each caller would have to get all of this right.

I want one small class to own the ten slots: their paths beside the main file, saving, loading, erasing every slot and name, and resetting the main file. It borrows the program-wide `Settings` and never touches the clock store, so no scene operation can reach the clock. `Settings` keeps the lower-level job. `replaceMainFile` first reads the whole source through a helper that can refuse and explain. It then syncs pending changes into the old file, because written later they would land in the new one. Next it replaces the main file in one step and only then resets `main_`. I prefer writing into a temporary file beside the target and renaming it over the target. Deleting first and copying second is exactly what loses the file. Both methods gain an optional `QString *error` so existing callers still compile.

Save has to capture what the user sees. So pending in-memory changes are written out first, then the main file is copied into the slot through the same whole-or-nothing path. If there is no main file yet, the result is an empty scene of defaults. Load returns three outcomes: Done, Missing for a slot with no file, and Failed with a reason and nothing changed. A slot number outside 1..Count gets an empty path. Text that does not parse simply reads as defaults, which matches how the store already treats rubbish.

Erasing forgets every scene name and removes every slot file. It returns the list of files that could not be removed, each with its reason, because one stuck file should not hide the others. Reset removes the main file and clears the information dialog flag so the start-up box shows again. It reports an error if the file stays.

The test `replaceMainFile` gives way to three tests that go through the scene store. The first, `sceneSaveAndLoad`, saves with an unsynced mute and loads it back while a later link change disappears. It checks that the clock value survives and that a missing slot reports Missing. It refuses a 17 MiB slot with an error and an unchanged store. It loads a damaged file in which the parsable groups come through. The second, `interruptedSaveKeepsTheSlot`, plants a stray temporary file next to the slot. It then lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the copy of a 64 KiB name fails partway. It expects a failed save with an error, and the earlier scene should still load. A later normal save must also work despite the leftover file. The third, `eraseAndReset`, checks that slots and names are gone, that the reset gives defaults and re-asks for the dialog, and that the clock is kept.

While I am in the test file I also rewrap the overly long `setFileTime` lines and realign the continued string literal in `outOfRangeNamedReads`.